The growth, maintenance and mineral requirement calculations recompute the same fractional powers of body weight, retained energy and gain every time the model re-runs a group. Most of those inputs do not change from one pass to the next, so repeated solves spend time on work already done. Repeated solves should skip that repeated work, and every published result must stay exactly the same as now.

Right now ComputeGrowthRequirements calls Power directly. It does this for SWG, which raises RE to 0.9116 and EQSBW to −0.6837, and for NEGrowth, which raises EQEBW to 0.75 and EBG to 1.097. The energy, protein, cold-stress and dairy mineral paths do the same with SBW and MW. These functions run again and again for the same group, and the computeOnly flag suggests passes that only compute. So the same inputs go back through pow many times. I want the ModelState to hold a per-site memory of powers. Each call site gets its own named slot, such as RetainedEnergy, EquivalentWeight, EquivalentEmptyWeight and EmptyBodyGain. Each slot probably keeps its last input and result, so a hit costs one comparison. A single shared map would need hashing on every lookup. The one place two sites share a slot is MetabolicWeight, used by MPMaint and NEm_NS, and both use SBW to 0.75.

The cached value has to match Power bit for bit. That covers the first call, an EBG of zero, and the guarded cases where RE or EQSBW is not positive and SWG stays 0. Because the cache changes state, NutrientRecord needs a mutable ModelState, and DairyFactorialParts has to take the powers object. The condition-score text gets the same treatment through a ModelState helper. A test should run the model over inputs that change and inputs that repeat, alternating them, and compare every output with direct Power results.